The atomic file-replacement code works out two things in more than one place. One is the directory that holds the target. The other is how temporary files are named, as ".<name>.tmp-" followed by a random suffix. replace_file builds these names, and remove_stale_temporaries later searches the directory for them. The two copies could drift apart, and a save that is killed partway would then leave temporaries that cleanup never finds. This should be tidied so there is one definition of each. Saving and cleanup must behave exactly as they do today.

Right now replace_file and remove_stale_temporaries each work out the target's directory with the same ternary: parent_path() when there is one, otherwise ".". Each also builds the temporary-name prefix on its own. Cleanup formats ".{}.tmp-" from the filename. replace_file formats ".{}.tmp-{}" with random_suffix() in a single fmt::format call. The two strings agree today only because someone kept them in step by hand. Cleanup depends on that match: it deletes entries whose name starts_with the prefix and whose symlink_status is a regular file. If the writer's pattern changed and cleanup's did not, killed saves would pile up without any error.

I plan two small helpers in the anonymous namespace next to resolve_target. directory_of returns the parent directory, or "." when there is no parent. temporary_prefix returns the ".<filename>.tmp-" string. It gets a comment saying the naming exists so that killed saves can be found. replace_file then builds its temporary name by adding random_suffix() to that prefix, and cleanup compares against the same prefix. I considered a full helper that builds the whole temporary path. I chose against it because cleanup only needs the prefix, and the shared part is what has to stay in one place. In remove_stale_temporaries the local dir variable can go, since the directory is used only to build the iterator. replace_file keeps its dir because the error message and the temp path both use it.

Nothing outside this file should need to change. The bare-filename case, where there is no parent path and "." is used, must keep working. A test should save through replace_file, fail it at a stage using the stage hook, and check that remove_stale_temporaries then deletes the leftover temporary. That confirms the names the writer creates are the ones cleanup looks for.